Under digest-only authentication the session only learns that a camera asked for Basic after libavformat has already had the password. It then depends on libav's log to notice, and fails outright when another part of the program owns that log. The camera's challenge should be read before any password goes out, with credentials passed on only when the camera asks for digest. The usual reasons for a refused connection, a missing path or a wrong password must read the same as before. A disconnect during that first read must still end the connect promptly.

Today, for `Authentication::DigestOnly`, `RtspSession` hands libav the URL with the credentials inside. It relies on `watchConversation`, which sets up a `ConversationWatch` over libav's trace lines, to see a Basic `Authorization` header in a request that has already been sent. If `logWatch_->confirm()` fails, the session gives up with `Failure::Other`, because it cannot see Basic at all. So the password rule depends on who owns libav's log, and it can only act after libav has sent Basic credentials.

I want the session to read the camera's challenge first, without credentials, through a preflight owned by the session. `urlForLibav` then decides what libav gets. If the answer is Basic, it fails with `BasicRefused` and the shared `basicRefusalReason()`. If the answer is digest, it returns the full URL. If nothing is answered, it returns the bare URL, so libav meets the same condition and reports it in its own words. With the rule held up front, `watchConversation` no longer has to fail the session when the log is taken; it only tells the diagnostics that some reasons go untold. The conversation watch stays as a second line, and it now checks the actual `Authorization` value through the shared `isBasic` instead of a caseless substring. A plain credentials check after libav's open would not do, because the password would already have been sent.

The preflight adds a new blocking read, and the edge cases follow from that. `RtspSession::abort()` has to abort the preflight as well, so that a disconnect from another thread frees a connect that is still waiting on the challenge. That case must surface as `Failure::Aborted`, not as a generic failure.

In the tests, I extend the reason cases for DigestOnly with the ordinary failures. These are a refused connection with no challenge ever read (through the rig's boolean, probably the refusal switch), a `/nosuch` path, and a wrong password ("guessed" against "s3cret"). Each should still give `Refused`, `NotFound` or `Unauthorized` with the familiar reason text, so running the challenge read first does not change what users are told. I also add a bounded-disconnect test. A camera that goes silent after connect, under DigestOnly, is disconnected 200 ms into `connect()`. The test expects `connect()` to return 0, the failure to be `Aborted` (with the reason printed on mismatch), and the return to come within 300 ms of the disconnect, matching the bound on libav's own calls.